Two benchmark sources each carry an identical private copy of the bareRead helper, which reads a whole file with plain system calls. The duplication lets the baselines drift apart. I want one shared definition that both benchmarks use, so their floor measurements stay comparable.

Right now this benchmark file and a platform benchmark file each define their own bareRead. Each opens the path with O_RDONLY | O_CLOEXEC and returns 0 if the open fails. Otherwise it reads into a static 64 KiB buffer (1 << 16) until read returns zero or less, closes the descriptor, and returns the byte count. The bodies match exactly. Because each benchmark uses it as the floor to compare other reads against, a fix made in one copy but not the other would quietly skew the comparison.

I'll move the function into a shared bench header under the bench namespace and pull it in with a using-declaration, so call sites like BareRead keep working unchanged. I need to keep the static buffer's behaviour and the early return on a failed open. If the shared definition lives in a header, it probably needs to be inline. I also still need to check whether these files still use the array, fcntl and unistd includes once the local copy is gone.